The preview watcher for an X11 host window has two problems. It finds out that the host is gone by querying the X server every quarter second, which keeps asking the server questions for as long as the preview waits. It also never notices when the host changes size, so an embedded preview stays at its first size. What is wanted is a watcher that asks the server nothing while it waits, still notices a vanished or never-existing host, and reports the host's size in device pixels at the start and whenever it changes.

Right now HostWatch does two things. It installs a native event filter that reports hostGone when a DestroyNotify names the host or our embedded window. It also runs a QTimer that calls Poll, which runs QueryWindow on the host every pollInterval (250 ms by default), plus one singleShot(0) poll to catch a host id that never named a window. The DestroyNotify path already handles the normal case. The timer is only a fallback, and it costs a round trip to the server every interval until the host is gone. Resizing isn't watched at all, so the preview has nothing to follow.

If we select structure events on the host, the server sends us its DestroyNotify and ConfigureNotify directly, so the timer isn't needed. I'll drop the poll interval from the constructor, and callers will need updating. One Check runs on the first turn of the event loop. It calls WatchStructure(m_host) first and QueryWindow second. If the order were reversed, a resize that lands between the query and the selection would never be reported. If either call fails, the host is treated as gone through Report. Otherwise Check records m_size and emits hostResized with the initial size, so the preview starts out correct. The filter then handles XCB_CONFIGURE_NOTIFY for m_host. It emits only when the size actually differs from m_size, because moves and restacks also produce ConfigureNotify. It stays quiet once m_gone is set. Sizes come straight from the server in device pixels, and the header should say that.

Tests should cover several cases: a host id that names no window gives hostGone once and no hostResized. A live host gives one initial hostResized. Resizing emits the new size, and a pure move emits nothing. Destroying the host gives hostGone exactly once, and no further resize signals after that. CoverWindow probably needs to connect hostResized so the embedded form follows the host.